When SIGTERM or SIGINT arrives before the main window exists, during start-up, the program does not end in an orderly way and the settings a normal close would write are lost. Any such signal, at any moment of the run, should save those settings and end the program.

Today the header declares a private const member, Guardar_Ajustes_Cierre, which writes the port, region and connected flag into the settings file and returns false when it cannot write. There is also a Terminar_Por_Senal on the window. Both live on TVentanaPrincipal, so before VentanaPrincipal is set nothing can be reached from a signal. That is probably why an early signal either does nothing useful or kills the program without saving.

I plan to add one free function, Terminar_Programa_Por_Senal, marked noreturn. It hands off to the window's Terminar_Por_Senal once the window exists. Before that, it writes the close settings itself and ends the program. For that, the settings writer can no longer be a private member that needs an instance, so I am moving it out of the class into the source file. The alternative, keeping it a member and building a temporary window, is wrong this early. The signal wiring in the source, probably a notifier or handler set up before the window is built, still needs a look so that it calls the new function from the start. A test should send SIGTERM during start-up and check that the settings file keeps the port and the program exits. The test's waits now use a shared limit, Limite_Espera_Ms, instead of the default timeout.